The About window has no title bar and no close button, so the only way to dismiss it is a mouse click inside it. Keyboard users are stuck with it on screen. Pressing Esc should hide the About window, just as a click does.

Today the About window hides only through logoClick. That is reached from mousePressEvent on the window itself, and probably from eventFilter for clicks on the logo and the labels. Nothing handles keys, so Esc falls through to the default QWidget handling and the frameless window stays open. I'll override keyPressEvent and, for Esc, accept the event and call logoClick. That way the hiding logic stays in one place instead of calling hide() directly and risking a drift from whatever logoClick does.

I match only Esc with no modifiers, so Shift+Esc and similar combinations still go to QWidget::keyPressEvent along with every other key. The source file needs the QKeyEvent include, and the header comments should mention Esc. A test should send an unmodified Esc and check that the window is hidden. It should also check that Esc with a modifier, or any other key, leaves the window visible. The window also has to have keyboard focus to receive Esc at all, which still needs a look.